The index run now scans each source page as a whole instead of line by line, but the tests don't yet pin down that the results match the old line-by-line reading. Several edge cases are unchecked: stray "!" and "<!" around markers, a marker cut off at the end of the page, a later marker on the last line, both markers on one line, lone CR before CRLF, and a marker that itself contains a line end. The line count used for progress must also agree with the line reader. Both need tests so that captured criteria, link texts and counts do not drift.

The parameterised scan cases cover the ordinary layouts: a different number that is not the marker, CRLF split across lines, and an empty page. Judging by the index run tests, the bar now jumps to 100 for each page read instead of filling by bytes, so the whole page is probably scanned in one pass. A whole-page scan must still behave exactly like reading lines one at a time. The risky spots are partial matches and how line ends are split. I want "!<!<!--tag3-->!" to still find the marker and take the next line, "!Paris!", as the criterion. I want "<!-tag4-->" not to count as the text marker. A trailing "<!--tag3-" cut off by the end of the page must not disturb the capture "A". A second criterion marker on a last line that has nothing after it must keep the earlier capture. When both markers sit on one line followed by "T", the case "text_marker_later_on_criterion_line" expects nothing to be found.

Line ends need the most care. A lone CR ends a line, so "\r\r\n" is two line ends and the criterion after the marker is the empty line. The cr_then_crlf case pins this: found, with an empty criterion and empty link text. A marker string that contains "\n" can never match, because no single line holds it. This must hold whether it is the criterion marker (nothing found) or the text marker (criterion "A" kept, link text empty). A whole-buffer search would wrongly find it, so scanIndexPage needs its own test for this.

The progress line count must also match the line reader. I'll write a direct table test for countLines. Each of "\n", "\r\n" and a lone "\r" ends one line. A final line without an ending still counts. "\n\r" counts as two lines, and "a\r\rb" as three.